When the local SMTP server refuses the only recipient of a single-user account with a 5xx, the transfer treats it as a temporary failure. The message stays and is tried again at every check, and each retry costs a POP3 login and holds up every other account. Such a refusal should count as permanent, as a 5xx to DATA already does: report it, record it in the delivery journal, and go on with the next message. Also, a message whose envelope is refused is never read to its end, so its data can be taken for the next reply. Every retrieved message should be read through.

Today DeliverMessage sends RETR through RequestMessage and then opens the envelope. If the local server refuses RCPT TO with any code outside 250–259, RefuseRecipient logs the refusal and returns -3. A 5xx from RCPT gets the same treatment as a 4xx. A 5xx to DATA already takes the permanent path through IsRefusalForGood and RefuseDataForGood, which yields kRefusedForGood, so the check goes on. The recipient case never reaches it. The message stays, the next check logs in again, gets the same 5xx again, and keeps the other accounts waiting.

I want RefuseRecipient to take the message number and the reply code and apply the same judgment as DATA: IsRefusalForGood(code) leads to the permanent path, anything else still returns -3. The function is no longer only about data, so RefuseDataForGood becomes RefuseForGood. Its callers in OpenEnvelope and in the domain path's StartData change with it, and the header's comment on kRefusedForGood now names the recipient refusal. After a 4xx, the driver's closing of the SMTP dialogue still drops the transaction. After a 5xx the check continues on the same dialogue, so the transaction has to be cleared, which RefuseForGood probably does with RSET. I need to confirm it does that for a RCPT refusal as well as a DATA one.

The second problem comes from the order of steps. RETR has already been answered when OpenEnvelope runs, so any early return leaves the message data unread on POP3Connection. Since a permanent refusal lets the check continue, as a 5xx to DATA already does, the next POP3 command would read message bytes as its reply. So I am moving reading into a Retrieval object that knows whether the message is still open. OpenRetrieval replaces RequestMessage, RelayMessage and RelayMessageData take the retrieval, and FinishRetrieval reads any rest of the message through after a refusal. Its result counts only when nothing failed earlier, so the first error is the one reported. The domain path gets the same object, which makes its private DiscardRest and the `EndOfMessageSeen == 1` checks unnecessary. EndOfMessageSeen now returns how many bytes end at the mark, and bytes after the mark are treated as an overrun that ends the login without QUIT.

I am also pulling the data phase out into SendMessage. Without a local server it only relays. With one, it sets MessageInFlight around the relay and then either waits for acceptance or calls VoidTransaction when the relay fails before the final dot. Until now, a failed relay simply returned without voiding anything. In TransferSingleMessage, FinishMessage now returns a result, because a DELE that fails after the local server accepted the message has to be visible as kLeftAfterDelivery. The "transferred" log line is still written after FinishMessage, whatever it returns, because the delivery did happen.

Edge cases I am watching: a POP3 wait that runs out during the read-through must end the login rather than send QUIT into a half-read message. A connection the peer already closed should not also be reported as a timeout, which is what the ConnectionEndReported guard is for. With DoNotWriteToLocalMailServer the envelope is skipped, but the message is still read to its end. I also still need to check that every caller of the old RequestMessage and RefuseDataForGood has been updated.

Tests should show the following. A 550 to RCPT TO yields kRefusedForGood, a journal record, and the next message being handled on the same logins. A 450 still yields -3. After a refused envelope, the following RETR's status line is parsed correctly. A failed DELE after a 250 yields kLeftAfterDelivery with the message still on the server. Data after the end mark abandons the login.